When the program ends without the user saving an open diary entry, for example through a crash or a forced shutdown, the unsaved text is lost for good. The next run should offer back any entry with unsaved changes from an earlier run that did not save it. Once an entry is saved, or the user declines to save it, its copy should go away.

Right now a frmDocument knows only whether its text differs from disk, through textChanged() and knownFile_. Nothing outside the editor holds that text, so if the program ends before Form_Unload runs offerToSave, the changes are gone. I want each diary window to own a recovery copy of its entry. The main window writes the copies when the program is about to end, and it offers them back on the next start. I am giving each frmDocument an EntryRecovery pointer, created in the constructor from the host's shared Recovery, and an accessor the host can call from writeRecoveryCopies. The copy belongs to the window, so it lives and dies with the window, unlike a list of copies kept in the host.

The copy has to be discarded wherever the window becomes in step with disk, which means markInStep, and wherever Form_Unload goes past offerToSave, meaning a save or a No. A Cancel returns false before reaching the discard, so the copy stays. DiaryHost needs a recovery() method. A test should check that a saved or declined entry leaves no copy, that a cancelled close keeps its copy, and that a copy written on the way out is offered again at the next start.